The main window's message handling, the network side and their tests use TDoorEvent and TSwitchEvent for door openings (9050) and power switch requests (9049). They should use the lock record and switch types TNetworkLockRecords and TWMSwitch instead, so every layer passes around the same types.

Today TMainForm::addDoorEventLines takes a list of TDoorEvent and sendSwitchCommand takes a TSwitchEvent. The target interface, TMainWindowMessages and IMainWindowNetworkSink all carry those same two types. I want the door path to use TNetworkLockRecords and the switch path TWMSwitch end to end. The fields that are read here stay the same: RoomNumber, Mac and Circuitry1/2 feed the TSwitchCommand, and the door record is still saved through SaveDoorEvents and then shown. That makes this a type swap on signatures and declarations only. I could add a conversion at the boundary instead, but that keeps two parallel structs alive for no gain.

Every override has to change together, or the build fails on override mismatches. That covers TMainForm, the default addDoorEventLines loop, the RecordingTarget and StatusLine fakes, and RecordingSink. I probably also need to check SaveDoorEvent(s) and the network side's producers, because they must now take and emit TNetworkLockRecords. The tests should still show three things: a door record with quotes in its text is recorded and listed, a failed record still shows the line, and a card report reaches the sink with RoomNumber 101, CommonDoor 0 and Building "1".